Finding out how big a symbol's picture will be currently means writing and loading its whole bitmap. Where the size follows from the pixel dimensions alone, it should be answered without building the picture, and it must agree exactly with what loading gives.

Picture offers only load() and the HIMETRIC size of a picture already loaded. For the bitmap path that size is MulDiv(pixels, 2540, 96), so it depends on the pixel dimensions alone. I'm adding a static query to Picture that takes a width and height and returns the size load() would give, as an optional pair, which needs <optional> and <utility>. The bitmap backend computes it with the same mulDiv it uses when loading, so the two cannot drift apart. The platform loader sizes by the display's resolution, which only it knows, so that backend returns nothing, and the caller then loads the picture to learn the size.

A width or height of 0 or less means load() gives no picture, and the caller probably has to treat that as no picture rather than report a size. Tests should pin down that the query matches the loaded picture's size, and that a symbol-size query matches makeSymbolPicture's result, including null cases.